In the sales browser, exporting a paged list rereads its rows, so the grid can come to show sales that another till saved or changed after the list was opened. The footer totals (sales, cash, donation, VAT, discount, receipts) and the row count stay at their old values and no longer add up to the rows shown and exported. After an export, the footer should match the rows it sits under, the same as when the list is opened fresh.

Today TFDataPenjualan overrides showListTotals and does the whole footer job itself. It builds the six labels with their captions, clears them, runs the aggregate select from footerHead(sumsFrom(Joins)) through sumsOverList, and writes each sum as money. The base DocumentBrowser's export rereads a paged list beside the window and shows those rows, but no override can give the export the sums for those same rows. Because the labels and the select live inside a single virtual method, the export cannot reuse them.

So I am splitting the footer into two parts the base can ask for separately: footer(), which gives the labels with their captions, and footerSelect(), which gives the aggregate head. showListTotals stops being virtual. The base can then run the filtered sums on the same connection and in the same read as the exported rows, so the two stay consistent. footerSql keeps filtering the same head. In the header I make showListTotals non-virtual and declare both overrides. The base still needs its own defaults: totalSql, and an empty select meaning the rows' valueField is summed. The test should save and update a sale after the browser opens, then export. It should check that Label7 equals the sum of the grid's nilaijual, that every footer label matches a freshly opened browser, and that Label6 shows the new count.